When the remote service refuses a query, its answer carries a non-zero Error and a Message at the root. Today AddData loads that answer as an empty result. It should raise EDatabaseError with the service's message and leave the table's columns, rows and current row untouched.

At present AddData closes the table first, parses the answer into Xml, and builds columns and rows from whatever Fields and records it finds. A refusal such as "no such table" has neither, so the caller gets an open, empty table and never learns why. The service already signals a refused sign-in with a non-zero Error at the root, and it does the same for queries, so I will check that node before anything else. I will parse first, then raise if Error is non-zero, and only after that call table.SetActive(false). That way a refusal keeps the old table. Text that is not XML still has to leave the table closed, so the parse step closes the table itself when it fails. If there is no Message, I will use the simplified answer text, cut to 200 characters plus "...".

The header comment on AddData needs to describe the new behaviour. Tests should cover a trimmed Message, lowercase node names (assuming IXmlValorInt and IXmlValorStr match without regard to case, which I still need to check), a missing Message, and a long answer. They should also cover an Error of zero, an empty Error, and no Error at all, each of which must load normally. After a refusal, a test should confirm the table is still open on its second row. At the query level, a refused query should raise the service's message and leave the query inactive, and the next good query should open as usual.